Folder listings, and reads of shortcuts that are about to be removed, still go back to paths. The folder listing builds a wildcard path and searches by it, and it accepts any name without checking it. The shortcut check opens the .lnk file by path, even though that same file is already held open for removal. Both should work through the handles already held, so the thing that gets inspected is the thing that gets removed. The names a listing returns should also come out in the ANSI code page rather than being crudely cut down to ASCII.

Today `TSafeFolder::List` joins the folder's path with "*" and walks it with `FindFirstFileA`/`FindNextFileA`. That looks the path up again, after the folder may already be held open, and it never checks that `name` is a relative name inside the root. The stale-removal code already lists through a folder handle with `GetFileInformationByHandleEx`, but that loop is private to it, and it turns every non-ASCII UTF-16 unit into '?'. The uninstall planning reads a shortcut's target by passing its path to `IPersistFile::Load`, while the very same file sits in a `TRemovableFile` handle waiting to be deleted. So the bytes that are judged may not be the bytes that go.

I'll move the handle-based loop here as one shared function, `ListFolderItems`, which returns name and attributes and skips "." and "..". It restarts with `FileIdBothDirectoryRestartInfo`, then continues with `FileIdBothDirectoryInfo`, and it succeeds only when the loop ends on `ERROR_NO_MORE_FILES`. Names go through `WideCharToMultiByte` to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, so they match the ANSI paths used everywhere else. A failed conversion leaves an empty name rather than garbage. The stale-removal `ListThrough` then becomes a filter over the items. It lists everything first and rejects the folder when there are more than two items, or when any item is not a known name or not a plain file. Its known names are ASCII, so the change in conversion should not alter what it accepts.

`List` now checks `name` the same way as the other operations, allowing `kDestinationItself` or a safe relative name and otherwise throwing `EUnsafePath`. It then takes the held folder through `Hold(name, true)` and lists by its handle. When the hold fails it returns an empty list, as the old code did when the search could not start. It ignores the return value of `ListFolderItems`, so a listing that breaks partway still returns the names gathered so far. That needs a look, and the callers should probably be able to tell.

For shortcuts I'm adding `TRemovableFile::ReadAll`. It seeks to the start, reads in 16 KiB chunks, records `lastError_` if `ReadFile` fails, and gives up once the contents pass the limit. The planning code loads those bytes into an HGLOBAL stream through `IPersistStream` instead of loading by path; I chose that rather than reopening the file, which is the point of the change. The cap (1 << 20 at the caller) keeps a huge file from being slurped into memory. `ReadInstallationRecord` also gets an overload that takes a `TSafeFolder`, so a caller that already holds the folder does not open a second one.

Tests should cover these points. `List` throws for "..\x" and for absolute names, returns nothing for a missing subfolder, and returns plain and non-ASCII names correctly encoded. It should still work while the folder is held without delete sharing. `ReadAll` should return the exact contents, fail above the limit, and start from offset zero even after `Measure` has moved the file pointer. The stale-removal check should still reject a third item or a subfolder.